Two limits in the execution engine behave wrongly across runs and at their boundary. First, a memory limit of 0 is meant to mean "no limit". Today, though, it silently keeps whatever limit the previous run wrote into the shared job. A test with 0 MB after a test with 16 MB therefore fails for memory it was never limited to. Second, the output cap treats a file of exactly the cap as exceeded. Each run should get only its own memory limit, in either order. A file of exactly the cap should be allowed, and only writing more should end the run as Output Limit Exceeded.

Right now Prepare only touches the job's memory limit when FMemLimit is nonzero. In that case it sets ProcessMemoryLimit and the JOB_OBJECT_LIMIT_PROCESS_MEMORY flag and writes the info back. When FMemLimit is 0, nothing is written. The job object is shared across runs, so the previous run's limit stays in force. The header comment even documents this as "0 leaves the job's limit as the previous run set it", and an existing test pins it down. For a judge that runs test after test with different limits, this is simply wrong. I want Prepare to read LimitInfo every time. When FMemLimit is 0 or kNoMemoryLimit, it should zero ProcessMemoryLimit and clear the flag; otherwise it sets both. Then it always calls SetLimitInfo. Reading and modifying the info, instead of writing a fresh struct, keeps the active-process limit the judge sets.

That judge side also needs attention. SetupExecution currently ORs the active-process flag into whatever the job already held. I'd rather it write the whole job limit explicitly, one process and no memory, and leave the memory limit to the engine at run start. The Java command line also has to change. With MemLimit 0 it currently takes the "< kJavaHeapCap" branch and produces -Xmx0, so 0 should fall through to -Xmx1024M. The header comments on MemLimit and on the shared job need rewriting to match.

For the output cap, the program only learns it went over when a write fails or SIGXFSZ arrives. With RLIMIT_FSIZE set to OutputLimit, a file of exactly the cap is indistinguishable from one that tried to grow past it, so OutputLimitReached uses >=. If I set the limit to OutputLimit + 1, a file of exactly the cap succeeds, and the extra byte is proof of overflow. Both size checks then become strict >, for the redirected stdout/stderr descriptors and for working-folder files written during the run. OutputLimit 0 still means RLIM_INFINITY and no check. The consequence is that an overflowing file ends at cap + 1 bytes. The message text should say "more than %llu bytes" and no longer "or more".

Tests should check the memory limit in both orders, 16 MiB then 0 and 0 then 16 MiB. The 16 MiB run should be refused and the 0 run should succeed, both at engine level and through the judge with per-test limits. On the output side, the endless-output test should expect the file at 4 MiB + 1 with outcome eoOutputLimit. A new test should write exactly 4 MiB and exit normally, then 4 MiB + 1 and hit the limit. The RunSettings table also needs a .class case with 0 MB giving -Xmx1024M.